The probe tool that drives a running jalv-hosted instance over JACK can save state, play, or listen for a while and report whether the mix makes any sound at all. That pass/fail check cannot tell when sound happens or how loud it is over time. So a test cannot confirm that a pad struck at a given moment sounds then, or that it decays. I want a mode, invoked from the command line as `peaks`, that strikes chosen keys at chosen times, records the mix for a set duration, and prints the peak level over time, so tests can check the shape of the output.

Today `main` dispatches three modes: `state DIR`, `play CLIENT` and `listen CLIENT SECONDS`. `Listen` opens a CJackProbe, connects it to the client's `events`, `mix_l` and `mix_r` ports, records for the given time, and reduces everything to one peak. It then fails with "the mix stays silent" unless that peak is above 0.05. That answers only "did anything sound". Anything about timing is lost, such as whether a hit lands when it should, how long it rings, or whether two hits at different times both show. The probe already plays timed notes and keeps the left and right buffers, so what is missing is a way to schedule notes from the command line and report the level over time.

I'll add a `peaks CLIENT SECONDS [KEY@SECONDS ...]` mode. Each note argument is split at '@'. The key is masked to 7 bits and the time is converted to a frame using the probe's rate. Each strike becomes a note-on with velocity 110 and a matching note-off 100 ms later, at `nRate / 10` frames. The caller does not have to list notes in order, and note-offs can fall after later note-ons, so I sort the events by frame before handing them to `Play`. Play gets `dSeconds + 10.0` as its timeout, giving the same kind of slack the connect call gets.

For output I print one line of peaks, one per 50 ms window (`nRate / 20` frames), formatted with four decimals and separated by spaces. A shell or Python test can split that line into numbers and check, for example, that the window at a strike's time is loud and earlier windows are quiet. I considered printing one peak per note, but a time series is more general and lets tests check decay too. The mode prints "armed" and flushes stdout before playing, so a driving script can wait for it and know the ports are connected. The last window may be shorter than the rest. I assume `Peak` clamps its end index to the buffer length, as its use in `Listen` suggests, but I should confirm that.

Edge cases: a note argument without '@' fails with a clear message rather than defaulting. With no notes at all, the mode simply records and prints, which is useful for measuring the noise floor. Bad numbers parse to 0 via atoi/atof. I accept that, since this is a test tool. A note time past SECONDS is probably just never played, but that depends on how `Play` treats frames beyond `nFrames` and needs a look. The header comment and the usage string both need the new form. I also need `<algorithm>` for `std::sort` and `<vector>` if they aren't already included.

A test should start jalv with the plugin, run `peaks` with a pad at a known time, wait for "armed", and then assert that the windows before the strike stay near zero. The window at the strike should rise clearly, and later windows should fall off.